When tavrik is installed under a prefix and run from a relocated install tree, tavrik-settings is not found unless it sits beside the program or on PATH. It should also be looked for in the install the program actually runs from. The dialog runner should also report failure through its exit status.

Today findSettingsProgram looks beside the running program, then in "the install's" libexec/tavrik folder, then on PATH. That single install location is ambiguous, and probably means only the configured prefix. A copy that has been moved, or one run from a staged tree, has its own libexec/tavrik relative to the executable, and that folder is skipped. runSettingsDialog is documented to return 0 and only complain on standard error when the program cannot be found or started. A caller then cannot tell a failure from success.

I'll add a step that derives the install root from the running program's location. It checks that root's libexec/tavrik before the configured prefix, so a relocated install finds its own copy. PATH stays the last resort. When the derived root and the prefix are the same, probably only one check is needed. The error path now prints a single line and returns 1, and callers that use the return value need a look. Tests should cover the lookup order, including a relocated tree, and should check that a missing program gives exit 1 with one line on stderr.